The signed-fetch tests are hard to read. The test that accepts a manifest with trailing newline variants builds the signature three times in one overlong loop header. The missing-signature expectation is wrapped awkwardly. I want both tidied so the file matches the project's formatting, without changing what the tests check.

In AcceptsTheManifestSignedByTheKey, the loop iterates over an initializer list that calls key_.sign(kManifest) three times: once bare, once with "\n" appended, and once with "\r\n" appended. Each iteration serves the manifest, serves that published signature, and fetches. The test's point is that trailing line endings on the published signature are tolerated. If signing is not deterministic, the three entries probably hold different signatures, which muddies that intent. I plan to sign once into a local const std::string signature and build the three variants from it. Then they differ only in the trailing bytes, and the loop header fits on one line.

In MissingSignatureIsRefusedAndSaidToBeMissing, the first EXPECT_EQ breaks mid-expression in a way that doesn't match the 503 expectation right below it. I'm reflowing it to the same shape, with fetch_error() on the first line and the message on the next. The expected strings and assertions stay exactly as they are, so test behaviour is unchanged. No other code needs to change.